JPEG strips and tiles are currently proven only by decoding them through libtiff before anything is copied, which costs a full pixel decode of every unit. I want a JPEG unit proven sound without decoding its pixels when it is a plain, single-scan Huffman stream of the expected shape. Anything else should still fall back to libtiff.

Today Page::ProvenByDecoding returns true for any layout.jpeg page as well as for G3, so every JPEG unit goes through libtiff's decoder to hear whether it is damaged. The header already offers stored-byte checks for PackBits and G4 in the same style. I want one for JPEG. It takes the page's JPEGTables plus the strip's bytes and a shape (width, rows, samples, and the first component's sampling, which is the YCbCr subsampling or else 1 x 1). It walks every Huffman code word the way libjpeg would but skips the pixel transform. A true result means Proof::Whole. A false result only means "not proven", so it maps to Proof::AskLibtiff. That keeps progressive, multi-scan or oddly sized streams, which libtiff may still accept, with libtiff. Once this is in, ProvenByDecoding narrows to G3 only, and Page gains JpegShape(k), using tileWidth/unitRows for tiles and width/Rows(k) for strips.

The tests should write grey, RGB and YCbCr 2x2 and 2x1 pages with 16-row strips, where the last strip is shorter. They should check that the verdict agrees with libtiff's, counting any error and any libjpeg warning that IsBenignJpegWarning doesn't excuse as damage. As a backstop, Copy should also reload the output whole and abort if that load fails.